When the client holding the remote-control connection vanishes without closing it, the service's side stays half-open. A waiting client then stays shut out until keepalive notices, which takes a minute or more. After the holder_silence timeout, the silent holder should give way to the waiting client, and the service should log that it closed the old connection.

The existing tests cover two cases. A vanished client is found by keepalive and logged as "RC connection closed". A silent holder gives way to a waiting client after holder_silence. What nobody has pinned down is the half-open case: the peer is truly gone and no FIN ever arrives, so the service's socket looks alive. Keepalive is slow here, since its default is a minute or more. The only thing that should free the slot quickly is the holder_silence timer, and that probably still needs a look to confirm it applies when the socket never reports closure and not only when a live peer goes quiet.

To reproduce a half-open peer in-process, I put the client socket into TCP_REPAIR and then close it, so the kernel sends nothing. That needs CAP_NET_ADMIN, so the test skips when setsockopt fails rather than reporting a false failure. With holder_silence at 2s, a second client that allows itself 20s must get its command through. The test then expects two commands received in total and exactly one " s: closed for 127.0.0.1" info row, which shows the service closed the stale holder itself.